Cancelling an extraction job with Esc or the Cancel button in the progress window can still leave the program reporting success. A cancelled extraction should always end the job as a failure, so scripts and callers can tell that the files are incomplete.

ExtractJob decides whether a job failed from the extractor's own state. The reader path checks r->Cancel. The zip path checks the return value of ExtractZip and ZipCancelled(zip). The zip component forgets a cancel once its run ends, and it also ignores a cancel given before the run starts. So an Esc in the progress window can be lost, and result stays 0. The progress window, LnEForm, keeps its own Cancelled mark, and that mark does not reset. I want that mark to be the deciding signal on both paths, next to the existing checks rather than in place of them.

On the zip path, checking LnEForm->Cancelled before calling ExtractZip also skips the extraction when the user has already cancelled. Because of the short-circuit, ExtractZip never runs in that case. A test should start an extraction of a stored zip, send Esc to the Cancel button, and expect the program to exit with a nonzero code. Every file left in the output folder should still match its source byte for byte.